When the database fails — the file is locked by another program, the disk is full, or the file is damaged — the program shows only the engine's raw error text. The error keeps no record of the engine's result code, so the program cannot tell these cases apart. Users should get a plain explanation of what went wrong, with the engine's text kept as detail.

Right now DbError holds only a message string. Every throw site in the db code builds it from lastError().text(), so the engine's result code is discarded the moment the error is raised. Any code that later wants to tell "busy" from "full" from "corrupt" is left parsing localized text, which is fragile. I'll give DbError an optional integer code that defaults to -1 when the engine did not raise the error. That keeps the program's own throws, which pass only a message, compiling unchanged. I'll also add a single Db::ErrorFrom(QSqlError) that reads nativeErrorCode() as an int and falls back to -1 when it isn't numeric.

Every throw in Run, runOn, and Transaction's begin and commit should go through ErrorFrom, so the code is captured everywhere. The header needs QSqlError for the declaration. Callers such as the open path and the application's notify handler can then classify by Code() and keep Message() as the detail. A test should check that a real engine failure, for example SQL that fails to prepare, yields a DbError with a non-negative code. It should also check that DbError built from a message alone reports -1.